When a vCard's TYPE parameter carries a byte that is not valid UTF-8, the resulting type label is not decoded the way property values are. Writing that card and reading it back then fails to produce the same card. Parameters should be decoded like values so that such cards round-trip unchanged.

In AddTypes, each entry split out of the unquoted TYPE list is lowercased straight from its raw bytes. A lone byte such as 0xC1 therefore lands in Property.Types as an invalid UTF-8 sequence. Values, by contrast, go through ToUtf8, which turns stray bytes into proper text. The label built from an undecoded type is probably not text the writer and reader carry unchanged, so reading VCardOf's output does not give back the same card. The fix is to run each type through ToUtf8 before LowerCase, which is the same decoding values already get. That is better than special-casing invalid bytes in the writer, because the stored label becomes real text and stays stable from then on. Duplicate detection still compares the final lowercased names, so two spellings that decode to the same text collapse into one.

The test should read a card whose TEL line has TYPE=home plus a bare V\xC1LUE parameter. It should check that the single line reads "Phone (home, v\xC3\x81lue)=1", with \xC1 decoded to U+00C1 and the ASCII letters lowercased. It should also check that writing the card with VCardOf and reading it again yields an equal card. Whether a parameter without "=" is always treated as a type is something I still need to confirm.